In the slide show form, the four slide-navigation commands (next, previous, first, last) each carry their own copy of the bounds check and the refresh steps. The switch settings are also mapped in more than one switch statement. The duplication invites drift between the copies. Navigation and switch toggling should behave as before, with each rule stated once.

Today NextSlide and PreviousSlide each test IsSlide on the neighbouring index, adjust SlideIndex, then call GoToSlide and UpdateSlideNavigation. FirstSlide and LastSlide repeat those calls behind their own empty-list guard. I'll route all four through one private StepToSlide(Index). It rejects any index that IsSlide refuses, so an empty or missing list needs no separate guard. LastSlide passes -1 when there is no list, and the index is widened to qsizetype before adding or subtracting 1. Tests should check that first and last on an empty list leave SlideIndex and the display unchanged, and that next at the end and previous at the start do nothing.

PlaneSwitchClick and PopupMenuMainPopup each switch over Switch to reach the same fields. A static SwitchFlag returning a pointer-to-member keeps one mapping. Crossed and Boxed return null because they set AxesStyle rather than toggle a flag. A test should pin toggling and check-state for every switch.